A window test needs to click command buttons the way a user does, so that the window acts as the running service's face. Today that user-like click helper is private to one test file. The control-service tests need the same helper, with identical behaviour, without duplicating it.

This file has a local Click(CommandButton&) with a specific method. It first moves the cursor to the window's top-left corner, then onto the button's centre. After that it sends a mouseMove and a left mouseClick at that centre. The reason is that the button only sees the cursor arrive if it comes from outside, and a cursor left behind by an earlier window would not arrive. The control-service test now drives a QtRig window as the service's face and needs exactly this click. Copying the helper would let the two versions drift apart, so I am moving it into the shared rig header as an inline function. That header gains the QCursor and QTest includes it needs.

Here I only delete the local definition. Calls to Click should then resolve to the shared one, which probably means this file includes the rig header and uses its namespace already; that needs a look. The behaviour of the existing tests that click buttons should not change, and running them is the check.